When the hardware-button handler on the hidden message window throws, the exception escapes the window procedure and can take down the program. A handler that fails should lose only that one button press. Later presses should still reach the handler.

Today the window procedure reads the owning object from GWLP_USERDATA. For the registered message, it maps wParam to a HardwareButton and, when the button is not kNone, calls onButton_ directly. onButton_ reaches the whole controller, so anything it throws unwinds straight through a CALLBACK frame into the system's message dispatch. That is undefined territory, and in practice it kills the process.

I'll wrap the handler call together with its DefWindowProcW call, using the GuardedMessage helper from CallGuard.h in the boundary namespace. It takes the message and a lambda returning LRESULT. On success the lambda returns the DefWindowProcW result, same as now. What the helper returns after a throw I still need to confirm in CallGuard. The other paths stay untouched.

The test should have the handler throw std::bad_alloc on the first press. It should check that SendMessageW does not throw, then send a second press and expect the handler to have run twice.